Code that needs to know whether a channel's tone field holds no tone, a CTCSS tone or a DCS code peeks at the raw image and repeats the byte tests (0xFF, below 0x80). The CSV export does this too. I want one shared way to classify a tone field, so these tests stop being duplicated.

Right now ToneFieldToText decides the tone kind inline. If the second byte b1 is 0xFF there is no tone, below 0x80 it is CTCSS, and otherwise it is DCS. CDromelPgmDoc::GetToneText repeats the 0xFF test. ReadToneSide in the channel CSV code reaches into doc.m_image at the record offset plus one and repeats the 0xFF comparison before it calls GetToneText and the below-0x80 comparison after it. That is three copies of the same rule, and the CSV code depends on record layout it should not need to know about.

I'll declare a small enum with kNone, kCtcss and kDcs in this header, next to ToneFieldToText, plus a classifier that takes b1. ToneFieldToText uses the classifier. The doc gets a GetToneKind so that ReadToneSide can ask the doc instead of reading bytes. The DCS N/I split at 0xC0 stays inside the text formatter, because it only affects formatting. A test should pin the edges: b1 at 0x7F and 0x80, b1 at 0xFF, and b1 at 0xFE, which should come out as DCS.